Opening a very large file leaves the editor frozen, with no sign of how far loading has got, until the whole text is in the control. Users should see progress while a big text is being put into the editor, and the window should keep painting.

Today RichTextBox::setTextBytes allocates room and then appends the text in 16 MB slices. Each slice ends just after a line feed where there is one. Nothing is reported between slices, so the caller cannot show how far it has got or let the window repaint. The reading stage is getting a progress callback, and loading into the control is the other half of that wait. I want setTextBytes to take an optional callback of type std::function with parameters done and total, defaulting to empty so existing callers such as SetText stay unchanged. It is called after each slice with the bytes appended so far and the full size. That means adding <functional> to the header. A sibling change rewords the slicing comment to say that a line with no breaks is appended in plain slices.

An empty text never runs the slice loop, so it makes no calls. The last call should have done equal to total. A test should pass a callback and check that done rises on every call and ends at utf8.size(). It should also check that no callback at all still works.